OCB3 and XTS each wrap every block in a per-block mask: the input is xored with the mask, the block is enciphered or deciphered, and the result is xored with the same mask again. AES key wrap runs 6n serial steps over A || R[1..n]. Today the keyed kernel holder offers no call for either pattern, so every mode drives them block by block and no kernel can run them fused. I want the key holder to offer both operations, matching the plain block cipher exactly, so these modes can share them and run faster where a kernel supports it.

Today the key holder forwards ECB, CTR and CBC-MAC, plus a single-block call, to the kernel's ops table. The ops table is getting function pointers for whitened encrypt and decrypt and for key wrap and unwrap, and they can be nullptr. The x86 table fills them in, but other kernels may not. So the holder has to dispatch when the kernel has an entry and do something sensible when it does not. For the whitened calls the fallback is simple and exact. I xor the input with the masks into out, run EncryptECB or DecryptECB in place on out, and xor out with the masks again, using the shared XorBytes helper over 16 * blocks bytes. This works when out equals in. It needs the masks not to overlap out, and the header says so. DecryptWhitened calls NeedInverse before either path, because both need the inverse schedule.

For wrap I choose not to write a fallback in the holder. Wrap and Unwrap return false and do nothing when the kernel lacks the steps. The engine already knows how to step key wrap through single-block ECB, so it keeps that path. Unwrap checks the pointer first and then calls NeedInverse. That way a kernel with no unwrap is never asked for its inverse schedule.

The test has to pin down several cases. It should run every key length from Nk 1 to 8 and block counts that cross the kernels' wide strides, such as 1, 3, 7, 8, 31 to 33, 64 and 300. It should cover both directions, in place and between separate buffers, and compare against the core cipher with per-block masks. For wrap with n of 2, 3 and 5 it should compare against a reference stepper that xors t in big-endian into A, and check that unwrap restores the original. It should skip kernels where Wrap returns false. The valgrind harness should also exercise the new calls with secret masks.